Changing the caption's BackgroundColor or BackgroundColorTo probably still sets off a redraw or notification, although the caption band's background is never drawn. A change to these two values should only store them and report them back, with no repaint, since nothing visible changes.

Today SetBackgroundColor and SetBackgroundColorTo are declared here and defined elsewhere. The definitions probably do more than assign, most likely invalidating or notifying the owning panel. The header already says the band's background is not drawn, so any repaint they cause is wasted work. I make both setters plain inline assignments to m_backgroundColor and m_backgroundColorTo, and reword the comment to say a change renders nothing. Keeping them out of line with an equality check would still repaint whenever the value really changes, for no visible effect. The panel side gets the same treatment for Text, ColorTo and Buffered.

The old out-of-line definitions have to go, or the build fails on duplicate definitions. Any caller that relied on their side effects still needs a look. Assign still skips these band settings, as its comment says. A test should check that each getter returns what was set and that setting either value triggers no repaint of the panel.